Goal commands change the current goal tree even when that tree has to stay untouched. Setting priority or state on the selected goals, adding a goal from the clipboard or from the goal edit line, and opening a goal's properties all go straight through. A kept tree can therefore end up edited behind the user's back. These commands should leave a kept tree alone, in the same way other tree commands are meant to, and they should tell their callers when nothing was added.

GoalCommands works on the active goal tree with no check at all. setGoalsPriority and setGoalsState bail out only when no goals are selected. addGoalFromClipboard and addGoalNamed always build a ToDo through newToDo and return a reference to it. editGoal always hands the tree to the form. I will pass the same kind of edit guard that TreeCommands and TreeFilters are getting into the constructor, keep it as a const reference, and ask mayChange on the active tree before each change. Checking in each command, and not once in newToDo, means nothing else happens when the tree is kept. No priorities get written, no sound cues play, no dialog opens, and no observer is notified. In addGoalNamed, view_.activePage is still switched to kTasksPage before the check. That is harmless, so I leave it as it is.

A reference return cannot say "nothing was made", so both add functions change to return TreeNode*, with null meaning the tree was kept. insertGoalFromClipboard ignores the result, so it needs no change. The other callers probably need a look for a null check. newToDo should also reveal the new node through TreeCreation, so that it is in view. The existing tests need a guard that allows everything, and they dereference the returned pointer. I also want a test with a guard that keeps the tree. It should pin down that priority, state, both adds and editGoal leave the tree's shape and the records unchanged, that both adds return null, and that no dialog opens.